The simulator's settings and limits source does not follow the project's formatting style. Function bodies open their brace on the signature line, one-line `if` and `for` bodies share a line with the condition, trailing comments use two spaces before `//`, and some short bodies are wrapped when they would fit on one line. Other files in the tree are being brought into the same style at the same time. I want this file to match that style exactly, with no change in behaviour, so that running the formatter over it leaves it untouched and later diffs show only real edits.

This file holds the helpers that compute setting limits and defaults: `rangeOf`, `fineResolution`, `scaleBand`, `alarmTypeFor`, `alarmLimits`, `generalLimits`, the two `UnitSettings::at` overloads, `defaultSettings`, `settingLimits`, `processRange` and `toPvUnits`. The logic is fine. The layout is the problem. Every function opens its brace on the signature line. Early returns such as the `alarmType >= 5 && alarmType <= 8` check, the `inputType == 22` check and the `r.dc` check in `processRange` sit on one line with their condition. The `for` loops in `defaultSettings` do the same. Trailing comments and the closing namespace comments use two spaces before `//`.

The target style is visible in the neighbouring files being reformatted alongside this one, and in `handBlockSection`, which already uses Allman braces. Functions get their opening brace on its own line. Controlled statements go on their own line even when short. Trailing comments take a single space. Short case labels keep their body on the same line, so `case SettingGroup::Pattern:` with its ternary return collapses onto one line. A function whose whole body fits within the line limit is written on one line, which covers the const `UnitSettings::at` that forwards to the non-const overload. `waitLimits` and `mainSettingLimits` are already one-liners and stay as they are.

I could hand-edit only the most jarring spots. But the point is for the formatter's output to be the canonical form. Anything short of its full output leaves the file dirty on the next run and makes later diffs noisy. So I take the formatter's result wholesale, rather than my own judgement about which lines matter. I also don't mix in renames or logic tweaks, even small ones, because a pure-whitespace change is trivially reviewable and an embedded semantic change would hide in it.

The risk is accidental meaning changes, so I check the structurally sensitive places. In `alarmLimits` the nested `if` inside the `9..12` branch must still return `{kRawMin, 9000}` only when `inputType == 22`, and otherwise fall through to `processRange`. In `generalLimits` the `A1hy` and `A1dy` range checks must still precede the final `{0, 1}` selection default. The `switch` in `settingLimits` for `Step` and `Pid` still returns from each case. The collapsed `Pattern` line keeps `Rep` mapped to `{0, kRawMax}` and everything else to `{0, 1}`. Comments such as "deviation, none, pattern end" and "Ts1..Ts8" keep their wording; only the spacing before them changes.

Other files need the same treatment, and they are getting it. The item constants header has its aligned trailing comments re-spaced. The unit model source gets the same brace and single-statement splits. The hand section helpers get their initializer lists realigned. Anything else the formatter touches probably should go in together too, so the tree is consistent in one step. It still needs a check that no build flags or generated files depend on exact line positions.

For testing, the existing unit tests for limits and defaults should pass unchanged, since nothing observable moves. The useful extra check is that running the formatter over this file afterwards produces no modifications. A format-check step in the build or CI would pin that down, so the style cannot quietly drift again.